The scene result carries the engine's facts about the baseline search, such as engine name, purpose, requested depth and time, but it does not include the position's evaluation itself. Consumers need the baseline's best line score next to those facts, given in centipawns or as mate in moves and from the side to move's view. When the engine returned no lines, nothing should be reported.

setEngineFacts fills the runtime object from analysis.baseline. It sets purpose, requestedDepth and timeMs from the request and its output. It never says what the engine thought of the position, even though out.lines holds the scored lines with scoreKind, score, depth and bound. I'll take the first line as the evaluation, since engines report their best line first. I'll emit it as its own object in the runtime, built by a small helper. Exactly one of mate and scoreCp is filled and the other is explicitly null. That way readers get a fixed shape and never have to branch on a kind string. I won't normalize the score to White. I'll tag it with perspective set to request.sideToMove, because that is how engines report and the consumer can flip it.

If out.lines is empty, the evaluation member is simply left out, and with no baseline none of the baseline facts is set at all. The test should build a baseline with black to move and check three cases. A cp line with a second, worse line must yield only the first. A mate line must carry its bound and depth through. No lines must give no member. It should also confirm that engineName stays beside the evaluation.